Tests can't build a .doc that carries list tables, so there's no way to check that paragraphs in a numbered list show their numbers on import. The test document builder should be able to write list definitions, their levels and list overrides into the table stream.

Today the builder's table assembly places the style sheet, the bin tables when there are runs, the piece table, and the footnote tables when there are any. There is no list data at all, so the importer's list reading can't be tested. I'll give the builder three raw strings it writes as stored: the list definitions, their levels and the overrides. Keeping them raw lets each test lay out the exact bytes it cares about, without a model of lists inside the builder. The definitions go at FIB slot 73 and the overrides at slot 74. The levels have no slot of their own: they follow the definitions. So I append them straight to the table after placing the definitions and before placing the overrides.

I'll write all three only when `lists` is non-empty, so existing documents stay as they are. One catch: `place` probably records the length from the string it is given. If so, the levels fall outside slot 73's stated length, and the reader has to find them by reading past the definitions. That needs a check on the import side. The test should build a two-paragraph list whose level starts at 3, with its override in force on both paragraphs, and confirm that "3." and "4." appear in the text.